Codex global-state store errors are still a hand-written Error subclass. It has one static factory per failure and its own kind field, while the Codex database store errors are moving to a shared kind-based form. Bring the global-state errors into the same shape, so that callers construct and inspect them the same way. Every user-facing sentence must read exactly as before.

Right now CodexGlobalStateStoreError derives from Error and defines a nested Kind enum. It has six static factories and a private constructor that stores the kind next to the finished sentence. readFailed and writeFailed append ": " and a cause to their stem. The other four factories return fixed sentences. The store passes readFile a function pointer, FailureMaker, to pick between readFailed and writeFailed. CodexStoreError is becoming a plain enum with errorMessage overloads, and this type should follow it. So I am replacing the class with a free CodexGlobalStateStoreErrorKind enum and two errorMessage overloads, one taking a cause and one without. The type becomes an alias of KindError over the enum. I am not keeping thin factory wrappers on top of that, because they would keep the duplication this refactor is meant to remove.

Edge cases to handle. With a cause, readFailed and writeFailed must still produce "stem: cause". Without a cause I am giving them the stem plus a period. Kinds that take no cause should ignore any cause passed in. The store code also needs updating: readFile now takes an ErrorKind instead of a function pointer, and every throw site constructs CodexGlobalStateStoreError(kind, …). Any code that reads kind() probably needs a look at whatever accessor KindError offers. Tests should pin the exact message for each kind, with and without a cause.